Checks with --new list every message as new on servers that hand out a fresh UIDVALIDITY in each session, as Courier and Mailutils do. The remembered ids are UIDVALIDITY and UID, so each renewal makes every remembered id stale, and each run repeats the whole mailbox. This makes --new useless on those servers. When UIDVALIDITY changes, messages that were already seen should still be recognised, and only the truly new ones listed. A message that cannot be identified some other way should still be listed. Servers that keep their UIDVALIDITY should behave exactly as they do now.

Today a check with --new asks the server "FETCH 1:* (UID)". It judges each message by UIDVALIDITY and UID, and keeps the UIDs it saw as plain strings, which come back from `SeenUids()` as string_views. The existing test `KeysOnUidValidityAndUid` pins down that a new UIDVALIDITY lists everything again. That is correct when the server really renumbered the mailbox. It is wrong when the server renews the value in every session even though the messages did not change. The UID alone carries nothing that survives such a renewal, so I need a second name for each message that does.

The Message-ID, combined with the Subject, is that name. I will fold the two into a digest. I want to fetch them in the same FETCH as the UIDs, as BODY.PEEK of HEADER.FIELDS (MESSAGE-ID SUBJECT), rather than issue a separate command for them. This costs no extra round trip. PEEK leaves the messages unseen, and the numbers already line up with the UIDs. Half of a SHA-256 digest in hex, 32 characters, keeps each line of the state file short. A message with no Message-ID, or an empty one, gets no digest, because a subject alone is too weak to trust. Such a message is then listed as new after a renewal, which is the honest outcome. The digest is only consulted when none of the known ids share the current epoch, so a stable UIDVALIDITY keeps deciding by UID exactly as before.

Several other parts have to change with it. `TImapSession::Uids` gains a flag for asking for fingerprints, and `TImapUid` gets a Fingerprint field. `TNewMessages` takes a second set of known digests. `SeenUids()` now returns records that hold both the uid and the digest. The state file writes "uid digest" per line and still reads files that contain ids alone, rejecting a malformed digest. In this test file the expected FETCH line changes everywhere, so I will put it in one constant, `kUidFetch`, which the limit cases share. Those limit cases still answer with bare UIDs, so the parser probably has to accept replies without the header body. I will confirm that when I run them.

`NewCheck` needs an optional list of Message-IDs so it can send literals of the header block, with "" meaning no Message-ID. `RunNewCheck` gets an overload that also carries the digest set, so older callers stay as they are. I will copy `SeenUids()` into a vector before clearing `known` and `digests`, because the result is judged against those sets, and the limit test does the same.

The new session test should walk through a realistic sequence. A first run with UIDVALIDITY 7 lists all three messages, one of which lacks an id, and keeps two digests. A run with 8 and one added message lists only the id-less one and the new one, rewrites `known` to "8.1" through "8.4", and holds three digests. A run that repeats 8 decides by UIDs alone. A run with 9 where "b@x" becomes "B@x" shows that the comparison is exact and lists that message.

A second test pins down the header reading. Field names match in any case. Folded values unfold. Surrounding blanks are trimmed. A different subject or Message-ID changes the digest. A missing or blank Message-ID yields an empty digest. The digest itself is 32 characters long.